The quote-aware scan that finds `?` placeholders in a statement exists twice: once to turn them into the server's $1, $2, … and once to inline literal values. The two copies can drift apart. I want a single scanner so both paths agree on which `?` counts.

Today `numberedParameters` walks the SQL and tracks whether it is inside a single or double quote. Each `?` outside quotes becomes `$` plus a running number, and the result comes back as UTF-8. `withLiterals` in another file carries its own copy of the same loop, which puts in `formatValue` of the next value and leaves a `?` alone once the values run out. I will pull the loop into a `QString` function that takes a `std::function<QString(int)>` and calls it with a zero-based index for each placeholder. `numberedParameters` then passes a callback returning `$` plus n+1. `withLiterals` passes one that returns `?` for n at or past `values.size()`. Since the index only grows, this matches the old "stop consuming" behaviour.

A callback fits better than a flag or a mode enum. Each caller keeps its own formatting, including NULL handling through `QSqlField`, and the scanner never learns about values or drivers. The header needs `<functional>` and a declaration. Tests should pin down that `?` inside quotes and quoted names stays, that doubled quotes close and reopen, that numbering starts at $1, and that surplus placeholders survive in `withLiterals`.